The chat pane's canned phrases can't be edited by the user. Players are stuck with the defaults, such as "Good One!" and "Good Game Everyone!". We need a small window that lists every phrase in an editable field, each capped at 50 characters. Pressing Done should write all the edits back, persist them, and close the window. Closing it any other way should throw the edits away, so that an accidental change never sticks.

The chat pane already holds the numbered phrases, with `phrase(n)` to read one and `setPhrase(n, text)` to write one. Nothing in the shell lets a user reach them. I'm adding a phrases window. It won't depend on the pane directly. Instead it gets three callbacks: one to read phrase n, one to write phrase n, and one to save. That keeps the window free of any knowledge of storage. It also lets a test build the window next to a plain pane and count the saves.

The obvious shortcut is to bind each line edit live to the pane, so every keystroke writes through. That breaks the discard rule. Closing has to leave the pane untouched, and live writes would already have changed it. So the window has to fill its fields from the getter on every `open()`, not once in the constructor. Otherwise a discarded edit would still be sitting in the field when the window is reopened. Only the Done button walks the fields, calls the setter for each one, calls save exactly once, and hides the window. An empty field is a legitimate value and must be written back as empty, not skipped. Each edit gets `maxLength` 50 and an object name of the form `phrase%1`. The button is named `button_done`, so tests can find the widgets.

The test should pin down that the fields show the current phrases on open and that `maxLength` is 50. It should check that an edit followed by close leaves the pane unchanged with no save, and that reopening shows the original text again. It should also check that Done applies both a changed and a cleared phrase, hides the window, and saves once. The test file needs the `QLineEdit` and `QPushButton` includes, plus the header for the new window.